The service parts (contrast frame, measured values, EEPROM grid, port scan, firmware update) reach into the whole set of page forms through the window to find their widgets. That ties each of them to the generated Ui page classes and to page-internal names like Command3 or service6. It means they can only be built against the full main window, and any rearrangement of the pages ripples into service code. They should instead depend only on the specific widgets they actually use, handed over by the window. The main window also carries some includes it no longer needs, and an empty section comment.

Right now ServiceWindow exposes Pages(), which returns the whole PageForms. Each service part digs out its own controls. ContrastFrame takes misc.scrollKontrast and misc.cmdKontrastSpeichern. MeasuredValues takes service6.lblMesswert_0…2 and Command6. EepromGrid takes grdEEPROM, txtEEPROM, lblEEPROM, Command3, Command4 and Command7. PortScan takes service7.grdPorts and Command5. FirmwareUpdate takes service8.lstFirmwareActions, Command8 and cmdFirmware1. Every one of those files includes ui/main/PageForms.h and knows the page layout and the meaningless designer names. That is the coupling I want gone.

I'll replace Pages() on the interface with a const Widgets() that returns a plain struct of typed pointers. It will use meaningful names: contrast, storeContrast, measuredValues as a std::array of three labels, readEeprom, scanPorts, and so on. The header can forward-declare QLabel, QSlider and the rest instead of pulling in the form headers. I considered a separate getter per widget, but that bloats the interface, and a struct filled once is simpler to read. frmMain keeps Pages() as an ordinary non-virtual member, since the window itself still needs the forms. It gains a m_serviceWidgets member and a private CollectServiceWidgets() that fills it with designated initializers from m_pages->misc, service6, service7 and service8.

Ordering is the edge case. The service parts read Widgets() in their constructors, so the struct has to be filled before any of them is built. I call CollectServiceWidgets() inside BuildPages(), right after the pages and unit labels are set up. The default {} initialization means a premature read yields null pointers rather than garbage, but whether the service parts are always created after BuildPages() still needs a look. Each service source then drops its PageForms include and swaps its lookups. MeasuredValues can initialise m_values straight from the array, provided its member type matches std::array<QLabel*, 3>; that also needs checking.

While I'm in frmMain's source, I'll drop the includes nothing uses any more: NumberText, Platform, XYPlot, QCheckBox, QScopedValueRollback, QStandardItemModel, iostream and stdexcept. I'll also remove the empty "editing" section header. A test should build a window and check that every ServiceWidgets pointer is non-null and is the expected page widget. It should also check that clicking, say, readEeprom still triggers the EEPROM read command through RunServiceCommand.